The airport, runway, helipad, frequency and fuel-trigger decoders guard each record with a hand-kept "fixed size" constant. Each constant has to match, by hand, the furthest offset the decoder reads, and nothing enforces that match. Every decoder also threads an out-of-memory result through returns and sub-record callbacks, which clutters the code and makes partial records possible. I want the decoders to reject a record that is too short for the fields they actually read, with the check following the reads. I also want them to stop reporting allocation failure, so each one either adds a complete record or adds nothing.

Today each decoder opens with a `Contains(0, kSomethingSize)` check. There are five such constants: `kAirportFixedSize` is 44 "through the ident word", `kRunwaySize` is 44 "through the heading", `kStartSize` is 24, and `kTriggerSize` is 38 "through the fuel availability word". `kComSize` is 12, which is where the `I32(8)` frequency read ends. The comments show the real rule: each size is simply where the last field read ends. Nothing ties the constant to the read, so if someone moves a field or adds a read, the guard silently goes stale. The same file also returns `DecodeResult` from nearly every function, only so that `OutOfMemory` can bubble up from `AppendRunway`, `AppendAirport`, `RememberAirportIdent`, `AppendFuelArea` and the table allocators.

I would rather let the cursor record the overrun itself and check `Overrun()` once the reads are done. `DecodeRunway` reads the centre, the length and the heading at 40, then bails out before computing the runway ends or appending anything. `DecodeCom` reads the type and the frequency and then checks. `DecodeAirport` reads the ident word at 40 and checks overrun together with `HasAirportIdent`, so a short record never reaches `AppendAirport`. `DecodeFuelTrigger` reads the availability word at 34 before it tests the trigger id and kind. Keeping a shared size table instead would still leave two sources of truth. Checking overrun right after the last fixed read means the bound is exactly what gets read.

The helipad start needs more care. Its type test reads `U8(7)` before any length check. On a short cursor that read is presumably harmless and just marks the overrun. The remaining fields then still have to be read before I know whether the start is complete. To avoid appending a half-filled runway, I would build a local `RunwayRecord`, check `Overrun()` after the heading at 20, and only then copy it into `*db.AppendRunway()`. The airport is different: its sub-records hang off it, so it must still be appended before `ForEachSubRecord` runs. That is fine, because the overrun test happens before the append.

Dropping `OutOfMemory` relies on `NavDatabase`'s append and allocate calls not failing. I still need to confirm that they grow or otherwise never return null. The allocators still return bool, and `DecodeTable` and `DecodeParkings` will now ignore it. After this, every decoder in the file returns `void`, `DecodeAirportSubRecord` forwards with `return f(...)`, and the com case collapses to `return DecodeCom(...)`.

That has knock-on effects. `ForEachSubRecord` must accept a void callback, and `ReadNameSubRecord` must return void, since it is returned from a void switch. The beacon, airspace-boundary and airway decoders need the same treatment: their fixed-size constants go, and their append helpers stop returning results. The beacon and airspace code use `kMetresPerNm`, `kMetresPerFoot` and `kFeetPerNm` but no longer define them locally, so those constants presumably belong in the geometry header, which the beacon code will include. Whatever calls `DecodeAirport`, `DecodeRunway` and `DecodeFuelTrigger` also has to stop inspecting a result.

Tests should cover boundaries, not typical cases. An airport record of exactly 44 bytes decodes, and one byte less adds nothing and leaves no ident remembered. A runway sub-record one byte short of the heading adds no runway. A helipad start cut short adds no runway at all, rather than a zeroed one. A com sub-record shorter than 12 bytes leaves the frequencies untouched. A refuelling trigger missing the last availability byte adds no fuel area. Duplicate airport idents are still skipped.